When memory runs out while a popup is open, keyboard events reaching the tracked bars through the thread's keyboard and call-window hooks can raise an exception through the system's frames. The mouse hook already guards against this. Every hook the system calls should swallow out-of-memory failures and go on as if no bar had taken the event. The open popup should stay in tracking mode.

MouseHook today wraps its work in its own try block. It catches CMemoryException, deleting the object, and std::bad_alloc, then falls through to CallNextHookEx. KeyboardHook and CallWndProcHook have no guard at all. An allocation failing inside OnKeyboardHook or OnCallWndProcHook would unwind through the system's hook dispatch, which must never see a C++ exception. Rather than copy the same two catches into every hook, I want one shared helper, ZMRRunInSystemCallback, that runs a lambda and swallows those failures. MouseHook moves onto it too. That is why it no longer needs the new header, and the whole of FindThreadMouseManager plus OnMouseHook runs inside the helper. The hook records whether the event was taken in a BOOL captured by the lambda. It returns 1 only when that is set, so a failure leaves it FALSE and the event goes down the chain.

The test should send both pointer moves and arrow-key presses while each allocation fails in turn. It should check that nothing escapes PeekMessage and DispatchMessage and that the popup still tracks afterwards.